The init tests split one idea, that init refuses a target it cannot safely use and leaves the disk untouched, across two separate test cases. One covers a folder that already holds a local folder; the other covers a target that is a plain file, or a path below a file. I want these refusal checks gathered into one test with a name that says what it covers. Every existing assertion must be kept. Related refusals should read together, and the suite should carry fewer near-duplicate cases, in line with similar merges in other test files.

Today `RefusesAFolderThatHoldsALocalFolderAndChangesNothing` sets up `site/local/wyn_files/mine.wyn`, checks that init refuses, and then checks that init refuses `root / "other"` while `tree_of(root)` stays equal to a `before` snapshot. A separate `AFolderThatIsAFileIsRefused` writes a file named `plain` and asserts two things. Init on `root / "plain"` fails without changing the tree, and init on `root / "plain/site"` fails too, since no folder can be made below a file. Both tests make the same promise about a refused target, so I am folding the second into the end of the first and renaming it `RefusesAFolderThatHoldsALocalFolderOrIsAFileAndChangesNothing`.

Because the merged body already declares `before`, I am using new names, `plain_before` and `plain_result`, rather than reusing or shadowing it. I take the snapshot after `plain` is written. That way the comparison measures only what init does, on a tree that now also holds the leftover `site` content from the earlier steps. Neither of the earlier steps changed the tree, so starting from that state should not weaken the file-target checks. The nested `plain/site` call is still compared against the same `plain_before`. This pins down that a failed attempt to create a parent below a file leaves nothing behind.

Nothing in the code under test changes. The deleted test case must disappear completely so that no duplicate remains. The test should still pin down all four outcomes: both earlier refusals with an unchanged tree, and both file-target refusals with an unchanged tree.